Code that holds a plain Object pointer has no single, checked way to get it as a specific registered class. It needs one that yields null when the object isn't of that class or a subclass, or is null itself. It must also work on const pointers.

The header already relies on the registered class system. Objects carry a ClassInfo, and IsKindOf tests against it, with C::GetClassInfo() giving each class's description. Callers who want a derived pointer have two options today. One is to call IsKindOf and static_cast by hand. The other is to reach for dynamic_cast and bypass the registry altogether. I want a helper template, with const and non-const overloads, that returns C* only when the object is non-null and IsKindOf(C::GetClassInfo()) holds, and returns null otherwise.

A bare static_cast after IsKindOf looks tempting, but it isn't enough. A class description can be overridden, so the object may report itself as kind of C without really being a C in C++ terms. So I confirm with dynamic_cast after the registry check. That costs a little but keeps the cast sound.

Tests should pin down a few cases: null input, an unrelated class, an exact match, a derived class, and the const overload.